Building a creation is slower than it should be because of two file checks. The same data files are asked about again and again, wing after wing, and every existence check goes back to the disk even while reads are being kept for the span.

Comparing two files while a change is being gathered reads both files in full. That happens even when one of them is being removed, or when the file on disk plainly has a different size.

Both checks should return the same answers as today, including for files the pending change creates or removes, and should no longer do this needless disk work.

Today `exists` handles a pattern by listing names. For a plain path it asks `pendingAt(winPath)` what the gathered change has done there. Otherwise it calls `fs::exists` on the host path. Nothing is remembered, so a creation that probes the same data files for every wing pays a filesystem call each time. `sameBytes`, when gathering is on and either side is pending, calls `detail::readBytes` on both paths and compares the strings. It returns false if either read throws. So a pending file compared with a large file on disk reads that whole file, even when the sizes already show the answer.

For presence, the natural place to remember answers is the kept-reads store of the context in use. It already lives only within a span and is dropped when the layer changes something. I will give it a presence map beside the texts and keep answers only while a span is open. Every `dropFile` will clear the whole map, not just one entry. The reason is that a file coming or going may be the one that a differently cased name, or a pattern, resolved to, and matching entries precisely is not worth it. The span end and `drop` will clear the map too.

`exists` itself needs some care. Pending entries must still win, so the `pendingOf(host)` check comes first and only while gathering. A pattern is not cached while gathering, because a later step of the same change may create a file that matches it. When `fs::exists` reports an error I will not cache the result. Otherwise a transient failure would stick for the rest of the span.

For `sameBytes`, I will split out a host-path version so callers that already hold host paths can use it. If either side is pending as removed, the answer is false at once. A pending new file carries its bytes, so I use them directly. I am assuming here that a pending New entry always has non-null `bytes`, which I need to check. Only the side that is not pending is read from disk, and only after a `stat` shows it is a regular file whose size equals the other side's length. The non-pending path through `SameFiles::look` stays as it is. This is why I am not simply adding a size check in front of the old `readBytes` pair: that would still read a pending removed file through `readBytes`, and it would still read content the pending entry already holds.

Tests should pin down the following:
- Repeated `exists` calls within a span give stable answers.
- A file created or removed through the layer changes the answer at once.
- After the span ends, `exists` looks at the disk again.
- A pattern during gathering sees a file the change creates later.
- `sameBytes` returns false against a pending removal.
- `sameBytes` returns false for a size mismatch, and for a folder on the disk side.
- `sameBytes` returns true for a pending file whose bytes match the disk copy.